Each bill form wires its number-pad check box to the on-screen pad by hand. That means the same show/hide, positioning and "X"-closes-the-box code is repeated per form. The pad should own this behaviour, so that every form gets the same placement and focus handling from one place.

BillNumberPad is a QFrame with a `closed` signal and drag-to-move support. Today the bill forms probably connect a check box to it themselves. From the header comment, the wanted behaviour is this: the box shows or hides the pad, the pad appears near the parent's bottom-right corner, focus goes back to a target widget, and the pad's "X" clears the box. The base bill form is also being slimmed down (grid and goods filling move out), so pulling this wiring into the pad fits that cleanup. How the forms currently wire the box still needs a look before I replace those call sites.

I'll give the pad a method that takes the box and the target. It connects `closed` to uncheck the box. It also connects `toggled` to `setVisible`; when the pad turns on, it is moved to parent width minus pad width minus 20 and parent height minus pad height minus 60, then raised. In both directions the target gets focus. Since `closed` unchecks the box, which fires `toggled(false)` and hides the pad, the order is fine. It relies on `parentWidget()` being non-null, which the constructor's parent argument suggests. A test should check that the box toggles visibility and placement, that "X" unchecks the box, and that focus lands on the target.